After a message box closes, focus always goes back to the control that was focused before the box opened. This happens even when the handler that showed the box has since moved focus somewhere else, such as to the field the message was about. Focus should stay where the handler put it. This matters for keyboard users, like someone who answers "Nein" to overwriting and then wants to fix the file name.

Today refocusLater queues a zero-delay timer. When it fires, it checks that the saved widget is still alive, visible and enabled, and that no other modal window is active. Then it always activates the saved widget and gives it focus. Any focus the caller's code set after the box closed, such as name->setFocus() right after askNoYes, gets overridden. The user lands back on the button that opened the box. The timer runs after the handler has finished, so the window's focusWidget() by then holds the handler's choice.

So I'll prefer the saved widget's window's focusWidget() when that widget can take focus, and fall back to the saved widget otherwise. I'll put the visible-and-enabled check into one helper so both candidates are checked the same way. Tests should cover two cases. First, a handler that calls setFocus after the box keeps its field focused, including in the new-file dialog. Second, with no move, focus returns to where it was.